When the watched directory disappears while Tarvo is running, the monitor can stop waking up. If it comes back later, nobody notices until something else triggers a tick. The tick that finds the directory gone should schedule the regular poll so the directory is found again. A held-open file whose open state is unknown should not be needlessly distrusted again.

In `Monitor::tick()` I ask `changes_->watching()` before the walk and call `wakeIn(kPollInterval)` only if nothing is being watched at that moment. The walk itself can be what discovers that the directory has vanished. On that tick, watching was still true when I asked, so no poll wake is set, and no change notification will ever arrive. The monitor then sleeps indefinitely. The fix is to ask after the walk. I put the check in the `else` branch of the `stopped_` test, because a stopped monitor already schedules `kRetryWhileStopped`, and the poll wake has nothing to add there. Moving it earlier would leave the same gap, so asking once, late, is the right spot. The test should create the missing directory and expect a tick returning `std::nullopt`, since it is then watched. It should then remove the directory and expect the next tick to return `Monitor::kPollInterval`.

Separately, in `readiness()` for `FileUse::HeldOpen`, I call `changes_->distrust(name)` whenever the state isn't `Open`. That includes `Unknown`, which presumably is already untrusted, so the call only matters for `Closed`, where the history missed an open. I'll narrow the condition to `Closed` and leave `waitFor` as it is. I'll also add a comment explaining what `kHandOverAttempts` counts.